When I open a subfolder from the Files list and that subfolder's own contents have not been read yet, the tree reads the folder shown but does not reliably end up selecting the subfolder I opened. Opening an unread subfolder should read it and then select it in the tree. That way navigating from the list behaves the same whether or not the folder was already scanned.

Today the subfolder to select after a scan is held in shared app state as TravelTarget, with kNoTravel meaning none. BeginScanEnd copies it into the ScanEnding when it is not kNoTravel. CompleteScanEnd resets it only when a refresh used it. So the target belongs to no particular scan. Any scan that ends may pick it up, and a target set while RefreshAfterScan is false outlives its scan and lingers for a later one. I would rather not tighten the rules around the global. Instead the target should travel with the request. CDriveTree::StartScan gains an optional travelTarget that passes through ScanController::StartScan into a travelTarget_ member. Finish exchanges that member into BeginScanEnd, so it is used once and then cleared. CompleteScanEnd then only sets RefreshAfterScan again and reports any pending cluster analysis.

The callers that set TravelTarget still need a look, probably the list's open command. The controller test should pin down that the target reaches its own ending and that the next scan's ending has none. A pane test should show that opening an unread subfolder from the list leaves it selected in the tree.